Code that walks text one character at a time needs a single shared way to find where characters begin and end. In UTF-8 text a character can span several bytes, while in a single-byte code page every byte is a character. Today the only sequence check is private to the conversion code, and it accepts overlong forms, surrogates and codes above U+10FFFF. Editing, cursor movement and counting should step by whole characters, and should never stall or split a byte badly on malformed input.

The conversion code has a file-local `utf8SequenceLength` that takes unsigned bytes and an `available` count. It chooses a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that the following bytes are continuation bytes. So it lets E0 80.. (overlong), ED A0.. (surrogates) and F4 90.. (above U+10FFFF) through as well-formed. It is also static, so nothing outside that file can use it to move through text.

I will expose it in the header as `utf8SequenceLength(const char*)` and tighten it with the second-byte range checks. It returns 0 at the terminating zero and reads no further than a zero byte. That is why I can drop the `available` argument: a NUL fails the continuation test before anything past it is read. The `convert` call site changes to match. Its skip then becomes 0 on a bad lead byte, so that loop needs a look to make sure it still advances. On top of this I add small helpers for character length, previous character, count, offset and code. Each takes a `utf8` flag so the same callers work in single-byte code pages.

The key rule is that a byte that starts no valid sequence counts as one character, so every step makes progress. `previousCharacter` looks back up to four bytes for a non-continuation byte. It accepts that byte only if the sequence starting there is exactly that long, and otherwise it steps back one byte. Tests should cover the overlong, surrogate and out-of-range cases, truncated sequences at the end of the text, stray continuation bytes, and round trips between count and offset.